Importing a large directory file (many thousands of rows) into a reference table is far too slow. For each row with a unique text column, the import searches the whole table to see whether the text is already there, so the time grows roughly with the square of the row count. The import should stay fast for big files. It must still catch a row that repeats one already in the table, or one saved earlier in the same pass, regardless of letter case. A failure anywhere must still take back every row.

Today the writer's existsInTable runs a query of the form "SELECT 1 … WHERE upper(col)=upper(?) LIMIT 1" for each text column it checks on every row. The table grows as the pass saves rows, so each lookup costs more than the last, and a pass over many rows ends up quadratic. The writer already swaps in a fresh recordset every kRowsPerRecordset rows, so the save side copes with long passes, but this duplicate check does not. For text columns I want to read the distinct upper-cased values once per column per pass into a QSet, and then answer lookups from the set. Non-text columns keep their per-row query, because they are not the hot path.

A set read only once would miss rows saved earlier in the same pass. So save() has to take the row's cells and add each saved value, trimmed and upper-cased, to every set already loaded. That means the caller passes rows.at(i) into save(). The existing query compares with SQL upper(), and I am swapping in QString::toUpper(), which probably agrees for Cyrillic but is worth keeping in mind. If reading a column throws jet::Error, an empty set stands in, matching the old catch that treated the column as holding nothing to repeat. existsInTable can no longer be const.

The test should import more rows than one recordset holds, 9000 against a limit of 4096. The last row repeats the first, differing only in case. The test should check that exactly that last row is reported as a problem and that all the others are stored. It should then add a trigger that aborts on the final row and confirm that the whole second pass rolls back and the transaction depth returns to zero.